The static event tables in the search view are almost unreadable. Each handler entry is pushed further right than the one before, so the table ends up as a staircase, and the constructor after `wxEND_EVENT_TABLE()` is stranded far to the right as if it continued the table. The criteria pages have the same problem. I want each table laid out as a plain block: the begin and end markers at the left margin, one entry per line, and the constructor back at column zero. The code is hard to review and easy to get wrong when a handler is added or moved, and it should stay that way after the formatter runs.

The `CPlotsieveView` event table starts at `wxBEGIN_EVENT_TABLE(CPlotsieveView, wxPanel)` and ends at `wxEND_EVENT_TABLE()`. Between them are entries for the Start and Stop buttons, the narrow checkbox, keyword help and keyword text, notebook page changing, the view-mode and sort menu ranges, open and copy with their update-UI handlers, list activation and drag, the context menu, and a `wx__DECLARE_EVT1` for `wxEVT_SEARCH_STATUS` routed through `wxThreadEventHandler(CPlotsieveView::OnSearchStatus)`. Today these are chained on shared lines, each continuation indented one step deeper than the last. `wxEND_EVENT_TABLE()` sits deep in the staircase, and the `CPlotsieveView::CPlotsieveView(wxWindow* parent)` line is indented the same way, while its `: wxPanel(...)` initializer is back near the margin.

I think the cause is the formatter, not a person. These macros expand to table entries that end without a semicolon. To the formatter the whole table looks like one long expression, so it treats every entry as a continuation and indents it further. The constructor that follows has no statement boundary before it either, so it is treated as more of the same expression. Nothing in the behavior is wrong. The macros expand to the same entries in the same order. The problem is purely that the code is hard to read and hard to maintain.

There are two obvious fixes. One is to wrap every table in formatter-off and formatter-on comments and lay it out by hand. That works, but it adds noise at each table and leaves the tables unprotected when someone edits them. The other is to tell the formatter that `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE` open and close a block. I prefer the second. Then the end marker and whatever follows it return to column zero, and the entries are indented as the body of the table. I will write the entries one per line in their current order. The only entry that wraps is the long `wx__DECLARE_EVT1` line, which breaks before the handler argument. The constructor goes back to column zero with its initializer line unchanged.

Order matters a little here. wx searches a static table in sequence, and several entries in this table share IDs. For example, `ID_EDIT_COPY` has both an `EVT_MENU` entry and an `EVT_UPDATE_UI` entry, and `ID_OPEN_FILES` is handled the same way. Those pairs are different event types, so they do not shadow each other. Even so, I will keep the order exactly as it is so that the reformat cannot change which handler wins.

The same pattern shows up in the criteria pages. `Cpage1`, `CPage2` and `CPage3` each have a cascading table, `CPage4` has its whole table on one line, and all four have a constructor pushed right. Their constructors can be joined onto one line with the `wxPanel(parent, 137..140)` initializer. The main frame's table also needs a look. Getting its end marker and constructor back to the margin is the minimum. Its `EVT_CLOSE`/`EVT_MENU` entries may still end up chained on shared lines after the formatter runs, and I would rather check that than assume the block rule handles it.

None of this changes what the program does, so the test is mostly mechanical. The project must still build with every handler signature matching its macro. Running the formatter over these files a second time must produce no changes, so the layout cannot creep back. A quick manual pass should confirm the behavior is the same: Start and Stop, the narrow checkbox, the view and sort menus, copy and open with their enable states, double-click and drag in the result list, and search-status updates from the worker thread.